The store view service hands out the store's floors through a floors() accessor. That makes the store part depend on the view to know what is being played, and floor events have no direct path to the screen. The store part should own the played floors. Whatever the floors want shown, such as messages, coins, XP, tooltips and machine menus, should reach the play store view as the HUD shows it.

Today PlayStoreViewService::floors() asks the existing GameLayer for its floors and returns an empty list when there is no layer. Store code therefore goes through the view to find its own floors. I want the played floors kept by the store part, probably in FloorStack, so I am dropping floors() from the service. Floor-side effects are then posted as FloorNotice values through FloorNotices. I am adding showFloorNotice to the play view. It switches on the notice kind and calls the view's existing methods. Play's install() subscribes it when the view is made, and uninstall() unsubscribes. Having the floors hold a view pointer would bring back the same dependency, so notices are the better fit.

There are edge cases. Machine notices are ignored when no machine is given. MachineReady is skipped while gameMode() is the merchandise mode, 6. Subscribing again replaces the earlier subscription. The test view needs to subscribe, record the calls each notice produces, and unsubscribe in its destructor. Its floors should alias FloorStack::played() through the test peer.